The script checker reads each number argument line by the number rule several times over: once to decide whether the line is a number, once for the value kept, and again for the field-loss message. The line should be parsed once, and that one value should serve every check and the kept value alike.

Right now checkNumberLine calls isNumberText(text), which runs parseNumber internally. Then keptArgument(argument.kind, text) parses the line again, and describeFieldLoss is handed parseNumber(text) yet calls keptArgument on the text itself. That is up to four parses of one line. It also means nothing ties the value in the loss message to the value the check keeps, apart from the fact that both come from the same rule. I'd rather parse once in checkNumberLine and pass that one number down. So I'm adding an isNumberText overload that takes the known value and keeps the test as value != 0 || spellsZero(text). The one-argument form becomes a wrapper around it, so other callers behave the same.

I also need a keptNumber(kind, number) next to keptArgument that just applies keptInField. I'm not putting a number-taking path inside keptArgument, because that function also handles Alignment and Text. describeFieldLoss then uses keptNumber on its value parameter, and its header comment should say that value is parseNumber(text). Tests should check three things: a zero spelled out still counts as a number, "12 " still gets the non-number message, and an out-of-range value reports the same kept number that the check stores.